The header declares a struct named ReportColumn for a column placed in a report band. The name is too generic next to the report library's own types and says nothing about what the struct describes, a column's header, x position, width, alignment and value. It should be renamed to say that it describes where a column sits, with no change in behaviour.

Today the header declares ReportColumn with a header, x, width and some further members, among them an alignment and an optional value expression that the implementation reads. AddColumns takes a QVector of these. For each column it adds a bold label to the column-header band and, when the value is set, an expression item to the detail band at the same x and width. The struct really describes a placed column, but the name ReportColumn reads like part of vx::report. Renaming it to PositionColumn makes that role clearer. I considered a type alias to keep the old name working, but that would leave two names for one thing, so I am doing a plain rename.

This is a rename only. The members, the default of 4.2 for detailHeight and the body of AddColumns stay as they are. The implementation file needs the new name in the AddColumns signature and in its loop variable. Every caller that builds a QVector<ReportColumn> probably has to be updated too, and I still need to search the project for those. A test should show that a report built through AddColumns still places the same labels and expressions. For the rest, a clean compile is the real check.